The watchdog setup button on the setup menu is drawn by the screen rather than taken from the language packs, and it does not look like the picture buttons beside it. Its face has square corners and no shine. When a translation's label is too long for one line, the text is shrunk until it fits and becomes hard to read. The connection type below it competes with the label for space. The button should match the pictures: rounded corners and a faint shine on the upper part. Long labels should wrap onto two readable lines, with the connection type set smaller underneath.

Today `drawMenuFace` fills the rect with the dark ground and paints a blue gradient row by row, using an inline lambda that mixes `top` into `bottom`. It then frames the face with the edge colour one pixel in. `drawWatchdogButton` puts `text(385)` in a fixed band from `r.top + 5` to `r.top + 27` and starts `fittedFont` at 16 bold. The connection type (`text(402 + connection)`) goes from `r.top + 27` to `r.bottom - 5` at 14 bold. The only answer to a long label is `fittedFont` shrinking the font. In the longer translations that leaves small text next to pictures whose labels are a steady 16 pixels. The face also lacks the rounded corners and upper shine that the pictures have.

For the face, I'll pull the colour mixing out into a `blend(a, b, bPercent)` helper. The gradient then becomes `blend(top, bottom, ...)`. The shine reuses the same helper: a 12% blend toward white on rows from 2 up to `2 + shine`, where `shine` is 45% of `height() - 5`. Corners are cut by a small `roundCorners` pass that runs after the frame. In each corner it sets a 4-pixel triangle, starting one pixel in from the rect. The diagonal where `dx + dy == 3` gets the edge colour and the rest gets the ground. This also replaces the frame's own square corner pixels. I'd rather set pixels here than look for a rounded-rect primitive in the painter, because I want the exact small radius of the pictures. That primitive, if there is one, would still need a look.

For the label, I'll add `labelLines(label, width)`. If the label fits at 16 bold within `right - left`, it stays on one line. Otherwise it breaks at the last space or hyphen found by `find_last_of(" -", size - 2)`. A hyphen stays at the end of the first line and a space is dropped. If there is no separator, or the only one is at position 0, the label stays on one line and `fittedFont` still shrinks it as before. So single-word labels behave as they do now. I considered handing the text to a word-breaking draw flag instead. But that gives no control over the line count or the sizes, and the connection line has to sit right below the label.

The layout then depends on the number of lines. One line gets a 20-pixel band starting at `r.top + 6` with a 16 font. Two lines get 14-pixel bands starting at `r.top + 3` with a 14 font. Each line still goes through `fittedFont`, so an overlong half shrinks rather than clips. The connection type always takes what is left, down to `r.bottom - 3`, at 12 bold in the edge colour. Text now runs to `right = r.right - 6`, as before. The divider and icon positions are unchanged apart from renaming `textLeft` to `left`.

Edge cases: for very short labels, `size() - 2` can wrap around as an unsigned value. That only matters if the label doesn't fit, and `find_last_of` then just searches the whole string. A trailing separator at the last index is excluded, so the second line is never empty. `blend` uses integer percent math on `uint8_t`, and the negative differences promote to int before the division, so it is fine for channels going down as well as up. The new includes cover `std::string`, `std::vector` and `gfx::textExtent`.

A test should pin down `labelLines`. A fitting label gives one line. A long label with a space splits with the space dropped. A hyphenated one keeps the hyphen on the first line. A long label with no separator stays whole. Screenshots of the setup menu in a long-label language would cover the face, the corners and the two-line layout.